When a script asks for input, the base client has no way to answer, so the request stays pending and the script waits. A script that prints in a tight loop also piles text up in the engine, because the client pauses between polls even while output keeps arriving. Wanted: the base client answers every kind of input request with fixed default answers, and it keeps draining output without pausing while the script is still printing.

Today pollUntilDone updates windows, flushes output and then always sleeps. The sleep starts at 1 ms and doubles up to kPollIntervalMs, so a chatty script can write faster than the client drains it. To fix that I am adding a running count, bytesTaken_, which writeStream increases by the size of each chunk it takes. When a flush moves bytes, the loop skips the sleep and polls again at once. writeText now writes runs between carriage returns with fwrite instead of one fputc per character, so the host keeps up. For parse errors, I am pulling the per-record display out of showParseErrors into a protected virtual showParseError, so hosts can show errors their own way.

For input, answerPendingInput loops while the session has a pending request. It switches on the request type (number, text or boolean) and calls askNumber, askText or askBoolean, which hosts can override. An unknown type falls through with a null answer, so the request is still cleared and the script never hangs. The base answers are "g", true and 34.6. A test should set each kind of request, call answerPendingInput, check that the pending flag drops and the answer text matches, and check that an unknown type gives a null answer.